When the job store or another component calls the panel's OkBox from a thread other than the interface thread, such as the boot thread, the message box should not be run on that caller's thread. The call should return right away with 0. The box should then appear on the interface thread the next time the GUI event loop pumps, with the same text.

Today, OkBox probably calls the info-box path, which the test reaches through ZRFpanel::InfoBoxHook, directly on whatever thread called it. When the job store raises "<Print mode not compatible>" during boot, the box is driven from the boot thread. GUI work belongs on the interface thread, and a modal box would also block the boot thread. I want OkBox to check whether it is on the interface thread. If it is not, it should copy the text, post a task to the GUI event queue and return 0 at once. On the interface thread it keeps its current behaviour. I choose posting over marshalling the call synchronously because a synchronous hand-off could deadlock if the interface thread is waiting on the boot thread. The cost is that the caller only ever gets 0 back from the off-thread path. The copied text has to outlive the caller's buffer.

The test swaps InfoBoxHook and calls OkBox from a separate std::thread, then joins it. It checks that nothing has been shown yet. It then calls platform::gui::System::pump once. After that, the hook must have seen exactly the one string, on the test's own thread. Finally the test restores the previous hook.